Several test files each build their own copy of the same setup: a fake clock, an emulated port bus with a station table, a radio card set to a model and its default port, an emulator plugged in at that port, and the card opened. These copies are nearly identical but not quite. I want one shared way to stand up an emulated card so the tests stay consistent and new tests don't paste the boilerplate again.

In this file, CardRig holds a FakeClock, an EmulatedPortBus, the TRadioCard and a CardEmulator pointer. Its constructor fills a StationTable with a mono station at 98.25 MHz and a stereo one at 100.0 MHz. It sets the model and default port from DevCapsCatalogue, plugs the emulator at that port and opens the card. It applies the Japanese FM flag just before opening the card, and tunes to 98.25 FM after. The organizer, scanner and scan rigs do the same dance with small variations, such as setAutoPlug(false) or an optional unplugged card or port override. I'll move the shared part into a common base rig, EmulatedCardRig, taking the model and a station table. Each test rig derives from it and keeps only what is specific to it.

The station table has to be ready before the base constructor runs. So I build it in a static stations() helper and pass it in the base initializer, not a member. SetJapaneseFM and the initial Tune happen after the base has opened the card; today only the Tune does. The ordering the tests rely on is what matters here. The existing assertions about 98.25 MHz mono and 100.0 MHz stereo should keep passing unchanged. That shows the shared rig builds the same card state as before.